The results screen (測定結果) is an empty window, and the navigation actions for standard data, standard concentrations, control sera and samples do nothing. Users cannot see any measured results. The screen should show the requested result table as a scrollable, paged grid with its caption and column headers. The choice of table should also determine what result printing prints.

Today Make_Reg_Result returns a bare Work_Screen captioned "測定結果" at 11880 by 8280. Standard_Disp, STDCONC_Disp, Sera_Disp, Sample_Disp, Result_Output and Result_PRT are all empty stubs, so the navigation reaches the screen but never fills it. The screen itself now exists as a real class with the grid, the scroll bar and the buttons, so this file only needs to build that class and pass each display command on to it.

I keep the navigation functions thin. A small helper looks up the live screen with program.screen_as<Reg_Result>(Screen::Result) and calls show_table with the matching Result_Kind. If that screen is not built, the call simply does nothing, which avoids a crash when the command fires early. The table logic stays on the screen, next to its labels and page state, rather than in the navigation layer. Result_Output and Result_PRT no longer belong here, so I have to check that they are defined next to the printing and saving code, or the build will not link. A test should check that each of the four commands sets the right caption and headers. It should also check that the three printable tables enable printing and the standard data table does not, and that a call with no results screen is harmless.